Every on-chain RUZ claim writes the whole world file twice: once to save the debit with its claim intent, and again only to drop that intent after the block commits. That second write is wasted. Each claim should cost one world write, and crash recovery must stay correct.

In claim_ruz_onchain, once the block is committed, the code calls save_world_unlocked() and discards the result. Its only job is to remove the ClaimIntent from the world file. The debit is already on disk and the block is in the log. If the intent is left in the file, no harm follows. The next save of the world drops it. If nothing saves first, settle_pending_claims at the next start finds the block in the log and keeps the claim rather than refunding it. So I can drop the call and accept a stale CLAIM line until then. I would not try to batch intents or delay the write, because this is the simpler route. The refusal path for kBlockKeptMessage still follows unchanged.

Because intents can now wait routinely until the next start, the startup log should say "verificati" rather than imply they were left over from a crash. The header comments on the claim flow and on pending_claims_ also need rewording. Tests should check three things. A claim performs one world save. A restart with a leftover intent whose block is in the log keeps the debit and does not refund it. A later save drops the intent.